Pressing F1 in a dialog opened over a program screen, such as the PLU grid's Fill Blanks options or its Export choice, does not open the program screens' help topic. The program screen's own F1 does. Help should land on the same "Maintain__Programs" page from these dialogs too.

Today the topic table gives "Maintain__Programs" only to TfmEcrPrgSlct in its programs-and-keyboards group. The program maintenance forms TFrmEcrPrgMntGrd and TFrmEcrPrgMntCtrl have no row, and neither does TdlgExport. A dialog raised over a program screen, or the form class it resolves to, probably finds no matching class. So it falls to whatever default the lookup uses instead of the programs topic. The screen's own F1 gets its topic through PrgScreenHelpTopic, which the table apparently doesn't cover.

I'll add rows mapping those three classes to "Maintain__Programs", with a comment saying why. A table entry keeps this in the same place as every other class-to-topic rule, rather than special-casing it in the dialogs. I'm assuming the Fill Blanks dialog (TEcrPrgTec1350PLUFillerOpt) resolves through one of the maintenance-form rows, probably via its parent. That needs checking, because that class gets no row of its own.

The test should open the FS 1650 PLU grid. It should trigger Fill Blanks and Export, read F1Topic on each modal, and expect "Maintain__Programs" for both.